The modal-dialog test helpers can hang a test instead of failing it. When the action under test leaves events queued, such as a focus-out check that runs later, and one of them brings up a message box after the helper has stopped watching, the box waits for an answer that never comes. A failed check inside the driving callback also leaves the dialog open. Unexpected extra boxes go unnoticed. The helpers should handle late boxes, always close what they opened, and report any unexpected modal box as a test failure. This is needed to test the typed-ahead Enter case in the layout-details dialog.

Today `DriveModal` starts a 5 ms poll timer, calls `open`, and stops the timer as soon as `open` returns. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `Dialog`, it stops polling, activates the dialog and runs `drive`, then rejects the dialog if it is still visible. `AnswerMessageBoxes` works the same way: it polls while `act` runs and stops afterwards. Any event still queued when `open` or `act` returns is processed later, with nobody polling. If that event opens a modal box, the test blocks on it. That happens in the layout-details dialog, where focus-out queues `OnCheckBox` through a queued invocation.

There are two more holes in `DriveModal`. `QTRY_COMPARE` returns early from the poll callback when it fails, so the reject after `drive` is skipped and the dialog stays up. Any modal that is not a `Dialog` is silently ignored, including an already-open outer dialog. A second box appearing after the driven one is never seen at all.

My fix keeps the poll running for a few extra rounds of `processEvents` after `open` or `act`. I put this in a small shared helper so both functions use it. I stop after a fixed three rounds rather than looping until the queue is empty, because a posted event could re-post itself and the loop would never end. Three rounds covers a queued check that itself posts once more.

Inside `DriveModal` I move the reject into a `qScopeGuard`, so it runs even when `QTRY_COMPARE` returns early. I record the modal widget that was already active before `open` and ignore it, because the new test opens a message box on top of the layout dialog. While `drive` runs, a `driving` flag tells the poll to leave nested boxes alone, since those belong to `drive`. Any other modal, meaning one that is not a `Dialog` or one that appears after the dialog has been driven, gets rejected (or closed if it is not a `QDialog`) and counted. After draining, the helper verifies both `driven` and that this count is zero, so an extra box becomes a test failure instead of a hang. `AnswerMessageBoxes` already answers every box it sees, so draining is enough there, and its comment should say that late boxes are answered and returned too.

The test that needs this clicks Enter in box 1067 and drives the resulting `QMessageBox`. While the box is up, it sends a `FocusOut` to the line edit, then answers. The dialog code must not queue a second check for that focus loss, or must drop it if it has already been checked. The test pins this down: exactly one box is driven, no other modal box appears while draining, and the layout dialog stays visible.